The IDE has no undo or redo for form edits. When a property is changed in the Object Inspector, or a property dialog is used, it cannot be undone. The Edit menu's Undo should name the step after the property, for example "Undo Change Caption".

The inspector applies a value in two places. `commit` calls the editor's SetValue after returning early for read-only or unchanged values. `PressDialogButton` calls the editor's Edit. The designer can record an undo step, but it has no idea a property write is about to happen or what to call it. So the inspector has to say so first. I'll give it an `OnChanging` callback that receives the row's Path, such as "Font.Name", and the IDE wires it to the designer's NameNextChange with the SPropertyStep text. I call it after the early returns in `commit`, so a no-op edit never names a step. In `PressDialogButton` I call it before Edit; a dialog that ends up changing nothing probably leaves a named but unused step, and that is worth checking.

The header needs the new std::function member. The main form also needs Undo and Redo items with captions that track the current step. The test should walk back through changes including "Change Caption" and back to the saved, unmodified state. It should then redo forward, and check that a new edit clears the redo list.